Update and Extract each carry their own copy of the same per-file bookkeeping. That copy rejects a work file that was named twice and one that has no revision. It records a status line for each file, queues RCS jobs and remembers which file each job belongs to. After the batch it turns the reports into lines and builds the summary. The copies can drift, and any fix has to be made in every command that has one. I want that shared flow written once and used by these commands. The output they produce, and its order, should not change.

Today Update keeps a vector of per-file answers, a vector of RcsJob, a parallel job_file vector and a std::set of work paths it has already seen. For each file it first drops duplicates with kNamedBefore, then files with no revision with kNoRevisionGiven. After that it either writes an answer directly or pushes a job and its file index together. After the loop it runs Batch() with "co" or "ci" and walks the reports. A report that is not done becomes Failed(report.error). A done report bumps a counter and gets a verb-specific line. The lines are wrapped with FileLine(received, what) and passed to Summary with "updated". Extract has the same skeleton with different verbs.

The problem is duplication, not a wrong result. The two-vector pairing of jobs and job_file is easy to get out of step, and the admit rules and summary assembly are copied word for word. I plan a small FilePlan built from the file list. Admit(i, revision) will do the duplicate and missing-revision checks and record the answer. Answer(i, text) will set a line. Queue(i, job) will keep the job and its index together. Finish(batch, program, noun, describe) will run the batch, handle the not-done case, count successes and return the summary.

I could also hoist the whole loop into a template that takes per-command callbacks. But the decision logic differs a lot between Update and Extract: locks, discard, the F option, folder creation. Keeping the loop in each command and sharing only the bookkeeping is simpler to read. Finish will take a callback only for the success line, because that is the only piece of the tail that differs. In Update it picks Discarded, Created, Reverted or CheckedIn from discard, initial and unchanged, with the keep flag passed through. The lambda needs one return type. Every branch returns what the status helpers give, which are probably all std::string, but I should confirm that.

Some edge cases need care. Admit must insert into the seen set before it checks the revision, as the current code does. That way a repeated name is reported as named before even when it has no revision. Finish must keep a report paired with its job by position. It should probably not run the batch at all, or at least handle it cleanly, when nothing was queued. Files that were only answered must not count toward done. The total must still be files.size(). Answer and Queue for the same index should not both happen. The current code never does that, and FilePlan can assume it does not.

Other work follows from this. Extract needs the same conversion, and its <set> include goes away as in Update; both files include the new header. Any other command that has the seen/what/jobs pattern should probably move over too, and that still needs a look. FilePlan needs access to status::FileLine, Summary and the what strings, and the batch type passed to Finish has to match what Batch() returns.

Tests should pin down the output before and after. The cases are: a file named twice, a file without a revision, a mix of answered and queued files where the order of lines follows the input order and not the job order, a failed job reporting Failed with the runner's error, and the done count in the summary for both "updated" and Extract's noun. In Update the discard path should still say Discarded and use "co", and a normal check-in should still use "ci".